Several places look up optional Windows functions at run time, each in its own way. Some use GetModuleHandleW, some use LoadLibraryExW, and each repeats the casts. The version query in os_major_version should find RtlGetVersion the same way the rest of the Win32 backend does. It should also do the lookup once, not on every call.

Today os_major_version calls GetModuleHandleW for ntdll.dll on every call. It then calls GetProcAddress for RtlGetVersion and does the double reinterpret_cast inline. Elsewhere, the desktop code, the DWM frame extension, thread naming and ProcessPrng each do their own variant of this lookup. Some load with LOAD_LIBRARY_SEARCH_SYSTEM32 and some trust whatever module handle is already there. The desktop code already has a local system_function template built on system_library. I move that template into the win32 backend header, next to system_library, so every caller resolves the module the same way. For ntdll, that means going through system_library, whose comment says it finds the library the system's way rather than trusting a planted file of that name.

Here I keep the pointer in a function-local static const, so the lookup happens once. The existing fallback stays: if the pointer is null or RtlGetVersion returns nonzero, the function still returns 10. The thread-naming and PRNG files change their aliases from pointer types to function types, to fit the template's Function*. A test should check that os_major_version still returns the expected major version and that repeated calls agree.